When the harness runs a board's PEI phase step by step, it dispatches the full default set of modules and ignores the modules the board description says to leave out. The run should dispatch exactly the board's PEI phase, so sweeps and comparisons reflect that board's real boot.

Today `RunSteps` builds its parts from `host::boot::PeiPhase()` with no input. `DispatchEntries` then turns those parts into the dispatch list, so every module runs whatever the board says. A board that leaves modules out is read correctly, but this path never uses that. Its runs would publish PPIs, HOBs and now also records through PPIs that the board's real boot does not. Those records are what the fault sweep now compares, so the gap matters more.

I plan to pass the board's own changes to the phase by handing `b.Machine().leaveOut` to `PeiPhase`. I will not filter the parts here afterwards, because that would duplicate the phase builder's logic. I also will not check the names again here, since they were checked when the board was read, and a comment will say so. The `steps` table stays as it is. Entries for modules that are left out should simply never be dispatched, but I should confirm that the `Dispatch` callback copes with that. A test should use a board with one module left out and check that the module's step never runs. It should also check that its publications are absent, while a board with nothing left out dispatches as before.